When the program ends without the user saving, their unsaved work is gone. On the next start, the program should find the work it kept and ask a plain yes-or-no question: restore the unsaved changes, or not. The question belongs in the Qt dialogs layer and must be scriptable in tests.

The window is about to gain a recovery step. After a crash it finds the copy left behind, names the project and the time the copy was written, and asks whether to restore it. Every prompt goes through the Dialogs interface so tests can script the answers. That interface offers Message and AskToSave, but AskToSave is three-way (save, discard, cancel) and doesn't fit. Reusing it would force callers to map Cancel onto something. So I'm adding a plain yes/no question to the interface and implementing it in QtDialogs with a QMessageBox using the Question icon and Yes and No buttons.

Yes is the default button, so pressing Enter restores the work rather than throwing it away. Any result other than Yes, including closing the box, counts as no.

ScriptedDialogs needs a matching override. It records each question text and pops answers from a queue, falling back to no when the queue is empty. A test should pin down both paths: the restore happens on yes, and the copy is removed on no.